When a download run finds no image viewer or companion viewer listening, it tries to start one. If the viewer program isn't installed beside the program, that still forks a command and waits for the viewer to come up. After a failed start, further tries are skipped only for a stretch of wall-clock time, so a long run keeps paying the wait again. Also, several downloads that find no viewer at the same moment can each fork and wait. What's wanted: no fork or wait when the viewer isn't installed, one attempt per run at most, and tests that can start each case fresh.

Right now AnnouncePreview and NotifyCompanionViewer each keep a function-local static TStartGate. When connecting fails, they ask MayStart(). That compares a steady-clock time against quietUntil_, which Failed() sets to now plus kQuiet (60 seconds). If allowed, they run the viewer program unconditionally and then wait before reconnecting. StartImageViewer returns nothing, and the result of RunProgram is thrown away. A missing program therefore costs the full wait. A run longer than the quiet period pays it again. MayStart is also only a read, so several threads can all see the gate open and all fork. The existing test checked that the first announcement waited and that twenty later announcements did not repeat the wait. It couldn't start from a clean gate because the static was hidden inside the function.

My plan is to turn the gate into a small state machine: open, trying, closed. TryStart does a compare-and-swap from open to trying, so exactly one caller wins while the others return at once. Started puts the gate back to open, because a viewer that came up may exit later and a later retry is reasonable. Failed closes it for the rest of the run, and Reset reopens it. That replaces the time window with "one try per run", which is what a user expects. I'd rather not keep a timer and just lengthen it, because any duration is arbitrary and still lets a long run stall.

Before forking, I'll add IsRunnableProgram: stat the path, require a regular file, and check access with X_OK. StartImageViewer returns bool: true if a viewer already answers, false if the program isn't runnable, and otherwise RunProgram's result. AnnouncePreview marks the gate Failed without waiting when the start returns false. The companion path does the same with its own check and RunProgram result. Each gate moves into a namespace-scope accessor, ViewerStarts and CompanionStarts, with ResetImageViewerStarts and ResetCompanionViewerStarts exposed so a new run, or a test, can reopen it. The now-unused chrono and cstdint includes in the header go away.

There are edge cases to keep in mind. A thread that loses TryStart while another is trying drops its announcement rather than waiting. That's acceptable, since previews are best-effort. A start that reconnects successfully calls Started, so the gate doesn't stay stuck in trying. Every failure path has to call Failed, otherwise the gate stays in trying and blocks starts until Reset.

For tests, both fixtures' SetUp resets the gate. The image viewer test should assert that no glimview is runnable in the program folder. It sets a pacing scale under which the designed start wait would be 20 s, and expects StartImageViewer(true) to return false and twenty announcements to finish in well under that. After a reset, a fake viewer should receive the next frame. A separate gate test pins the sequence: a second try is refused while one is running, Started reopens, Failed closes for repeated tries, and with eight threads racing on an open gate only one gets the try.